Running kvcli "login PHONE PASSWORD" prints the session but keeps nothing. A later "call ACTION CONTENT-JSON" without credentials therefore has no saved sign-in to use. Login should store the sign-in so short-form calls work across runs.

In main, once the login run drains the queue and the code is zero, the "login" branch only prints user.info() and returns 0. The phone number and password never reach the defaults or the credential store. The short call form documented at the top of the file expects a saved sign-in, and after a CLI login there is none. I want login to do what the sign-in screen does, which is call user.saveUserInfo() before printing. I save only on success, because the code != 0 path returns earlier. I also reword the usage comment so it says that login is what saves the sign-in.

The test should pin down the whole round trip. In CallRunsOneActionAndPrintsTheReply I run "login 13800000000 demo123" and expect status 0. Then I run "call get_notice" with kind "saved" and no credentials, and expect status 0 and "notice": "saved" in the output. Both runs need the same base() home directory, so the test probably depends on it pointing at one place for the whole test.